On Windows, reading a regular file checks for device-like or refused names only on the name it is given, not on where that name resolves. It also uses its own reading code, separate from the other platforms. A resolved refused name should count as missing, and reads should behave the same everywhere.

Today `readRegularFile` rejects the name with `isRefusedName(path)` and then hands `finalPath(path)` to `readFileAt` with a `FileFacts`. The resolved target is never checked itself, so a name that resolves to a device or a refused name slips past. An empty result from `finalPath` is also passed straight on. Meanwhile `FileReplacement::State::read` wraps `readBounded` with its own TooLong check and identity, and the POSIX reader goes through its own `readOpenFile`. So the Windows rules for TooLong, chunking and identity can drift from the others. I want to resolve first, then return Missing when the target is empty or refused. After that I open with `filesystem::open(systemPath(target))` and map its Missing to Missing and Unusable to Unreadable. The bytes then go through one shared `readOpened` that lives beside `readBounded`. It takes an optional `mayReadOn` hook, so the replacement can keep its save point. I prefer this to patching `readFileAt`, because it gives all three callers a single copy.

With the shared path, whole-mode reads whose identity size exceeds the limit return TooLong carrying that identity. I still need to check whether anything else uses `reading_win.h`. Tests should cover a name that resolves to a refused one returning Missing, an open failure giving Unreadable, and an oversized whole read giving TooLong with its identity.